Bitmap encoding currently takes the output format as a free-form byte string such as "png", "tiff", "jpeg", "jpg", "jp2" or "bmp", lowercased and compared in several places. A typo or an unknown name is only caught at runtime, where it silently yields an empty result. Callers, the shared encoding cache and the tests all pass these strings around. I want the set of writable formats to be a closed, compiler-checked choice so that unsupported formats cannot be requested. Every existing format, including CMYK TIFF and JPEG output and the embedded resolution, should behave exactly as it does today.

Right now encodeBitmap lowercases the format string into `kind` and branches on it. For a CMYK bitmap, "tiff" goes to encodeCmykTiff, and "jpeg" or "jpg" goes to encodeCmykJpeg. Everything else is turned into a QImage with dots-per-meter set from the point size. Then "jp2" goes to encodeJpeg2000, "png" goes to encodePng when pngEncoderTakes says yes, JPEG is converted to RGB888, and BMP becomes ARGB32 or RGB32. The rest falls through to a QImageWriter keyed by the lowercased string. An unrecognised name only fails inside QImageWriter and comes back as an empty array. Callers such as saveAsJpeg, saveAsTiff and saveAsPng hand over literals, and encodedBitmapOnce passes its format on.

I'll replace the string with a BitmapCodec enum covering Png, Tiff, Bmp, Jpeg2000 and Jpeg. A small per-codec row, bitmapCodecRow, will carry the Qt writer name and a keepsCmyk flag. That lets the CMYK test collapse to a single check. Inside it, Tiff goes to encodeCmykTiff and the other CMYK-keeping codec goes to encodeCmykJpeg. This relies on keepsCmyk being set only for Tiff and Jpeg, so I need to set the table up exactly that way. The format branches become a switch over the enum with no default. That way the compiler warns if a codec is added without handling, which is the point of the change. Tiff needs no conversion and just breaks. Png still falls back to QImageWriter when pngEncoderTakes refuses. Jpeg2000 returns directly. The writer gets its format from qtName.

I could have kept the string and validated it up front, but that still leaves typos to runtime and keeps "jpg" and "jpeg" as aliases. The enum removes the alias question entirely. writeBitmapFile changes its signature the same way.

Every caller has to switch over. saveAsPng, saveAsTiff and saveAsJpeg's jp2 choice need updating. encodedBitmapOnce takes the codec too and builds its cache key from qtName instead of format.constData(), so keys stay distinct per codec. In the tests, the "no-such-format" assertions no longer make sense and go away. The round-trip and resolution cases iterate codecs and trace with qtName. The null-bitmap case must still return empty, and the CMYK TIFF and JPEG tests must still reach the CMYK encoders. RGB input encoded as Tiff or Jpeg must still produce files the CMYK decoders reject.